Passing a token that contains a byte gRPC cannot carry in a header value makes the process abort on the first call. This happens because the token is sent as the "authorization" header. kqi_set_token should refuse such a token at once with ERR_INVALID_PARAMETER and leave the stored token unchanged. The account-list parsing in this file should also use the project's shared comma-list splitting, as the other call sites do.

Today kqi_set_token hands any non-null string straight to the config. That string becomes the "authorization" metadata on every RPC. A byte that gRPC rejects in a metadata value does not fail at set time. It aborts the whole process at the first call, far from the caller's mistake. So I check the token up front with kq::is_metadata_value, which I am pulling in through core/text.h, and return kq::ERR_INVALID_PARAMETER before KQ_SETTER_BODY runs. A null token still goes through the existing path untouched. I would rather check it here than wrap each call, because the caller gets the error where the bad value enters.

Separately, accounts_from_list hand-rolls a strchr loop that keeps empty pieces. The other sites now share split_list from core/comma_list.h, so I switch it to split_list with EmptyItems::Keep, which keeps the same behaviour. Tests should cover a token with a control byte (for example a newline) being refused while the previous token stays in place, and a plain token being accepted. For the list, "a,,b", a leading comma and a trailing comma should still yield empty ids.